The main window gives no feedback on a wake-up, and there is no way to re-check reachability on demand. The status bar stays empty, so users can't tell whether a woken machine came up or why a check fails. A refresh command (F5) is wanted, in the Tools menu and in the tree's context menu. It should re-check the selected computers, or all of them when nothing is selected. The status bar should report how the last wake-up went, or why checks fail.

Today the main window declares actions for delete, properties, wake-up, exit and the help links, but nothing for re-checking. The status bar exists but never carries text; the action setup even notes that it never shows text. To re-check, the user has to wait for the periodic checks. I am adding an acToolsRefresh action with an acToolsRefreshExecute handler and the F5 shortcut, placed in the Tools menu and in the tree's popup. It checks the selection, or every computer when nothing is selected. I am also adding StatusText and ShowStatus so the window, and tests, can set and read a message.

I won't use QStatusBar::showMessage. Menu entries have empty status tips, so hovering them would clear the message. Instead I keep a QLabel of my own, FStatusText, added with stretch 1, and ShowStatus sets its text.

Tests should pin down three things. F5 with one computer selected starts a check only for that one. With no selection it starts checks for all. After a wake-up, the status text eventually matches "<name> answered N s after the wake-up".